FLAC, WavPack and Ogg files currently share one playback chain category. That means the chain builder has to tell them apart by checking the raw extension string. Anything that asks which chain a file type uses gets the same answer for all three formats. Each format should report its own chain kind, so code can tell them apart by chain rather than by file name.

The type table maps flac, ogg, oga, opus and wv all to Chain::Open. The single openChain function then sorts them out by comparing the type string against "flac" and "wv", and lets everything else fall through to the Ogg path. So the chain category says nothing about which parser is used, and any further extension for FLAC or WavPack would need another string check. I want to split Open into Flac, WavPack and Ogg and point each table row at the right one. The oga and opus rows should go to Ogg with ogg. openChain will then ask ChainOf(type) instead of matching strings. I'm keeping one shared openChain rather than writing three functions, because the attempt-one fallback to the catch-all decoder is identical for all three.

Every kChains row that named Open needs replacing with three rows pointing at openChain. Any other switch or comparison on Chain::Open still needs a look. Tests should check that each of these extensions resolves to its new chain. They should also check that attempt zero still gives the same parser and decoder lists for flac and wv, and that attempt one still gives the catch-all decoder.